Every new order gets a 12-digit pick-up password the moment its seats are locked, even when it is a plain sale that will never be picked up. Only a booking's customer needs a pick-up password. A sale in progress should carry none. A booking should get one when it is saved: it either takes the password the clerk gave the customer or has one drawn for it. The box office must still never receive the password, and creating an order should still answer the new order exactly as the box office reads it.

Today `LockNewOrder` makes one `RandomDigits(28)` draw. It gives the first 16 digits to the bar code after the order code, and stores the last 12 as `ORDERPASSWORD` in the insert. It then answers only the order code. Both callers, `CreateOrderAndBooking` and `CreateOrderByBatch`, turn that code into a packet by calling `ReadOrderPacket`. That function runs a second SELECT which replaces the password with `NULL AS ORDERPASSWORD`, then adds the one-row customer packet under `SQLForeBookClient`. So the password is never sent, but every held seat has one on the server.

The password is only used when a booking is collected. The booking save already keeps the creation password when the fetch way is not "D" or the clerk gave none. That is the only reason the draw happens at creation. I'll move the draw to the booking. The insert will leave `ORDERPASSWORD` out, and the bar code will get its own `RandomDigits(16)`. The booking update will set the password to `coalesce(ORDERPASSWORD, ?18)` when no password was given, with a fresh `RandomDigits(12)` bound as ?18. It keeps the clerk's password for fetch way "D". Its `ORDERSTATUS = 'N'` guard stays.

Since the insert is changing anyway, I'll stop reading the row back with a separate query. I'll split `ReadOrderPacket` into two parts. One is a constant holding the column list, still with `NULL AS ORDERPASSWORD`. The other is a function that takes a queried order packet and adds the customer row. It should take NODECODE, ORDERCODE and PRODUCTCODE from the order row itself, not from arguments. The insert can then end in `RETURNING` plus that column list, run through `QueryLayout` with `OrderLayout()`. `LockNewOrder` will answer `std::optional<DataPacket>`. Keeping the code return and re-reading would also work, but the returned row is exactly the row just written, and it saves a statement inside the write transaction. This assumes the linked SQLite accepts `RETURNING`, which probably needs checking. The header comment on `LockNewOrder` has to describe the new return.

For the callers, `CreateOrderAndBooking` just assigns the optional and reports `has_value()`. `CreateOrderByBatch` still needs the order code for its BATCHCODE update, so it reads it out of the packet with `TextOf`. The column list has no BATCHCODE, so the packet does not carry it. Appending it with `AppendTextField` as now covers that. The helper returns early on an empty packet. A successful insert returns one row, so the customer row is always built then. When seats are gone the function still answers nothing before inserting, and the caller rolls back.

A related spot: new orders carry `MEMBERID` -1 as a placeholder. The member sale-count and booking-balance queries should probably exclude -1, so that placeholder orders are not counted as one member's orders. That is worth checking while in this area.

For tests, the creation test should show the packet's ORDERPASSWORD empty and the stored column NULL. It should no longer expect a 12-digit stored value, and it should drop the "password of its own" wording for the next order. The booking test should lock two orders and check the first has no password before booking. It should then save both with FetchWay "2" and expect the first to hold 12 digits, different from the second's. The existing fetch-way "D" path, which keeps the clerk's password, should stay covered.